We hand-write QDataStream read and write operators for WorkingEngine::ErrorCommunication, WorkingEngine::ErrorSignal and Signal, even though QDataStream already streams enumerations. The duplication should go, so each enum is serialized in one place, while the stream format stays a signed 32-bit integer.

Each of these enums has its own pair of free operator<< and operator>>. The writer casts to qint32. The reader reads a qint32 into a local and casts it back to the enum. QDataStream's own templated operators for enumerations stream the underlying type. For an enum whose underlying type is int, that is the same single signed 32-bit value. So our overloads only repeat what Qt already does, and they add declarations in two headers that have to be kept in step. I am removing the declarations and definitions for all three enums, and I am rewording the comment next to signalName so it says the 32-bit form now comes from QDataStream's enum operators.

Before I rely on this, I need to check that ErrorCommunication, ErrorSignal and Signal really have a 32-bit signed underlying type. If one of them is declared with a narrower or unsigned type, the bytes on the wire would change without any warning. I should also check that the Qt version we build against provides the enum operators, and that every place that streams these types still compiles. A test should write each enum into a QByteArray and confirm it takes exactly four bytes with the expected value. It should also confirm that reading those bytes back gives the original enumerator.